The engine tests can build UU and base64 articles to post to the test news server, but not yEnc ones. Almost all binaries on Usenet are posted in yEnc, so yEnc decoding is untested in that path. Tests need real yEnc posts, made by an outside encoder, that they can post. That would let them check multipart assembly, reposts, damaged copies and console runs against files posted the way real posting tools post them.

The shared test header already has ArticleWithLines and Article, which wrap a body in headers for a group, subject and sender. It can also run a shell command to drive real encoders. A separate support header now provides YEncPost, which returns one body per part from python3-yenc, given the bytes, the file name, a part count and a line length. What is missing is the step that turns those bodies into articles. Each test would otherwise build its own subjects. I add YEncArticles, which calls YEncPost and wraps each body with Article. It uses a subject like those of posting tools: an optional prefix, the quoted name, "yEnc", then a counter. The counter is (1/1) for a single part and zero-padded (03/15) for several parts, so the subject parser sees both forms.

The function takes the part count from the bodies actually returned, not from `parts`, so a failed encoder run gives an empty vector rather than crashing. The line length defaults to 128 and can be overridden. The callers are the InnServer download test and the console program test. They should check out-of-order parts, reposts, a damaged copy being written and counted, and files whose names contain spaces.